The session worker thread runs at the default scheduling priority, so under load it can be delayed and sessions stall. It should get a slightly higher priority where the OS permits, and carry on unchanged where it does not, because unprivileged users often cannot raise priority.

Today the worker thread is probably started without any priority adjustment, so on a busy machine it competes equally with everything else. I want a small helper, RaiseCurrentThreadPriority, that the worker calls on itself. It returns whether the bump succeeded rather than failing, because lowering the nice value usually needs privileges or an RLIMIT_NICE allowance, and a failure must not stop the session. The call sites in the worker startup and the helper's declaration in the shared header still need a look.

On Linux, priority is per thread: getpriority and setpriority with PRIO_PROCESS and a gettid value touch only that thread. The test therefore runs the helper on a fresh std::thread. It reads the nice value with getpriority before and after. It then expects exactly one step lower if the helper reports success, and no change otherwise. That ties the return value to reality in both the privileged and unprivileged cases, and it leaves the test runner's own thread untouched.